A typed date or last-modified stamp whose instant falls outside the years 0001–9999 in UTC still goes into the query as an "RFC 3339" value. Years past 9999 get five digits, and instants before year 1 are written as 0001. Both are wrong, and the service would read or refuse them. Such a date should leave no parameter at all, just as an unreadable date does.

In this file, `applyFilterLine` takes an instant-keyed line, parses it with `dates::parseInputDate`, and passes `formatRfc3339(date->instant)` wrapped in an optional to `setDateParameter`. That function already treats an empty value as "remove the parameter". The `lastmod` branch of `applyFilter` reads the stamp with `readStamp` and sets `updatedMin` from the formatted instant. Today the formatter always returns text, so an instant in year 10000, before year 1, or at `Instant::min`/`max` still produces a bogus value. The clean fix is for `formatRfc3339` itself to return an optional and refuse instants outside its range. Clamping or checking at each caller would repeat the bound everywhere.

Here the instant-key case then passes the formatter's optional straight through, so an out-of-range instant removes the parameter the same way an unreadable one does. I update the comment on `setDateParameter` to say so. In the `lastmod` branch, `updatedMin` is set only when both the read and the format succeed. Otherwise the query stays as it is. Every other caller of the formatter needs the same treatment, such as event date-times and the task last-modified normalising. The formatter's tests should pin both edges: `0001-01-01T00:00:00Z` and `9999-12-31T23:59:59Z` are written, and one millisecond before the first or any time in year 10000 gives none.